With a real web engine, nothing yet checks what Ctrl+W (the browser switch) does when the current topic links to a local document. Pressing it should open that document in the browser as a file address and show the browser panel. Pressing it again should hide the browser and bring back the text card. This toggle is a core way to move between a topic's text and its document, so a regression in it needs to be caught.

The WebEngine test for a loopback page checks that the title reaches the caption and that the address joins the visited links in kiv.ini. It never touches the browser switch. I plan to extend that test and not write a new one, because the fixture already has a running engine, a topic p1 and a home folder. The local document is Home() + "web/page.html", and the fixture probably already provides it for the loopback page, which I still need to confirm. I attach it to p1 through LaunchCard().AddLinksToTopic in the address, \x01, title, \r\n form, then execute acBrowserSwitch from the action registry, the same action that Ctrl+W triggers.

Navigation is asynchronous, so I wait up to 30000 ms for the pane's LocationURL to start with "file://" and for Busy() to be false. On failure I print the URL. I check only the prefix, not the whole URL, because the way the path turns into a URL can vary. Then pnlBrowser must be shown. A second Execute must hide pnlBrowser and show pnlSimpleText. The test needs the LaunchCard header, plus WidgetState for isShown.